When the settings cannot be written, the error message names the ini file exactly as configured. Often that is a bare or relative name, so the user cannot tell which file on disk failed. The message should name the resolved path of the file that was actually tried, so the user can find and fix it.

Today both failure paths build the same German text from m_options.iniFile and error.message(). One is in apply, after IniSetAll fails and the autostart override is put back. The other is in useRouter, when writing the router target fails. IniSetAll receives m_options.programDir, so it probably resolves the name against the program directory. The message, though, shows the unresolved name. ProfileText::resolveFileName(iniFile, programDir) gives the same resolution the writer probably uses, so the message can show the path that was really attempted. That still needs a check against what IniSetAll does internally.

Rather than resolve the name in two places, I add one const helper, notSaved(std::error_code). It keeps the wording in one spot, so the two callers cannot drift apart. The header needs a declaration for it and must include <system_error>. The rollback order in apply does not change. A test should make the ini write fail with a relative iniFile and check that the message contains the resolved path.